The editor can show a document only as the train list, the source text, or the track-occupancy chart. There is no time–distance graph of the line itself. A user who wants to check how trains run along the route and where they meet or cross has to work it out by hand. I want a line-graph ("Grafikon trati") view in the View menu next to the other views, with keyboard shortcuts and a toolbar button, and it should switch with the other views the way they already do. The toolbar captions for adding and editing a train should match the train dialog's captions exactly.

Today createMenus builds three view commands, m_E9, m_F0 and m_G7. They go into an exclusive QActionGroup, all three are made checkable, and m_E9 starts checked. They are added to the E5 menu. m_G7, the occupancy chart, is bound to Ctrl+3 and F6. createToolBar puts the file, train, help and occupancy buttons on B6 and then calls keepAsDefault. Elsewhere the main window is gaining a LineGraphPage (m_L2) that is created, fed the parsed statements, and kept in step with the list selection. What is missing here is a way to reach it.

I'll add one more command, L0 "Grafikon trati", wired to TA0::L0Click with its own error text "Error 00L0". It gets Ctrl+4, following the Ctrl+1..3 pattern, and F7, sitting after F6. It goes into the same views group so that checking it unchecks the others, and into E5 after m_G7. That is better than a standalone action because the existing loop and group already give exclusive, checkable behaviour. A separate toggle could leave two views marked at once. The toolbar gets a matching "L1" button that triggers L0, using ToolBarImages::lineGraph() and placed right after the occupancy button and before keepAsDefault, so it is part of the default layout.

The add/edit train captions are currently duplicated as literals here, in the train dialog and in several TA0 source files. TA4::storeRecord decides between append and replace by comparing windowTitle() against the edit caption, so any drift between copies silently turns edits into appends. Since the other files are moving to shared kAddTrainCaption/kEditTrainCaption from trains/train_commands_texts.h, the toolbar should use them too.

I still need to check that L0Click actually shows m_L2 and hides the other views, and that F7 isn't already bound elsewhere. I also need ToolBarImages::lineGraph to exist, and m_L0 declared in the header. Tests should check that L0 is in the E5 menu, is exclusive with E9/F0/G7, and answers both shortcuts. They should also check that the L1 toolbar button triggers it, and that the toolbar's train captions equal the dialog's.